The build is noisy under stricter compiler warnings. There are unused helper functions, anonymous enums declared inside macro-generated namespaces, and character literals used directly as array subscripts. I want a clean warning-free build so that real diagnostics stand out, with no change in behaviour.

In the parse code, is_plain_literal is an inline helper. It reports whether a type code is none of TYPE_WORD, TYPE_BLOCK, TYPE_PAREN, TYPE_INTEGER, TYPE_DATATYPE, TYPE_TYPESET, TYPE_SET_WORD, TYPE_GET_WORD or TYPE_PATH. Its comment says it is for argument fast paths, but nothing appears to call it any more, so it only adds warning noise and dead code. Deleting it is better than marking it [[maybe_unused]], because it is not a platform- or build-dependent function the way install_fault_handlers probably is. I still need to grep the project to confirm there are no remaining callers, including in headers or other translation units.

Alongside this, the refinement enums generated by the native and action macros get the name Refinement so they are no longer anonymous. The codec table setup casts char subscripts to uint8_t. None of this should change behaviour, so the existing parse and codec tests should pass as before, and the build should show no new warnings.